A very large drawing has to be polygonized in parts, but each run on a part behaves as if that part were the whole drawing. It fits its own coordinate frame and median segment length, so the same coordinates can come back with different bits than a run on the full drawing gives. Nothing is reported that would let the parts' polygons be put in the order the whole run would give, or tell why each dangle is a dangle. A run on a part should give bit-for-bit the whole drawing's results, plus what is needed to merge the parts.

Today `Run` reads the lines and keys, builds a `PipelineRequest` from the frame, `cross`, `removeReturns || holes` and the tolerance, and hands it to the pipeline. The pipeline fits `CoordinateFrame(drawing, fitted)` to the snapped segments and takes `MedianLength(drawing)` from them. For one whole drawing that is right. For a slice, the frame's offsets, its scale exponent and the median all come from the slice. The median feeds the scale distances, and the frame decides the bits that coordinates round to on the way into the library and back. Two parts that share an edge may not even agree on where it is.

So the run needs a way to be told the whole drawing's scale. The frame depends on the extent, on a centred offset for each axis, and on whether every coordinate of that axis moves exactly by that offset. Each of these reduces well over parts. Extents combine by min and max, and the per-axis "moves exactly" flags combine by AND, provided each part checks its own coordinates against the offset of the global extent. The median is a single number the caller computes. I plan to take these as a plain tuple `whole`: min x, min y, max x, max y, move x, move y, median. From the tuple I rebuild the frame through a new `CoordinateFrame(extent, moveX, moveY)` constructor. I do not pass offsets and an exponent in from Python, because then the rounding logic would exist twice. With the constructor, `CentredOffset` and `MovesExactly` stay the single source of truth, and I expose both to Python so the parts' reader uses exactly the same rules. `whole` defaults to `None`, so `loopweave.polygonize` and every existing call keep today's behaviour and today's output keys.

The median has to be of the drawing as the pipeline enters it, which is after snapping. For that I also expose `snapped`. It runs `SnapDrawing` on the lines with zero keys, releases the GIL while snapping, and returns the pieces (m, 4) together with the row each piece comes from. I also expose `scale_exponent` so the caller can see what power of two a given scale means. `moves_exactly` should skip non-finite values: NaN ends exist in drawings, and they never reach the frame anyway.

Merging is the second need. A walk around a face ends on the edge it started from, and the library starts its walks in edge order. The last element of each polygon as traced therefore places it among the whole drawing's polygons. The pipeline should record that element right after forming and before returns are stripped, since stripping changes the path. `Run` then returns it as `closing` (n, 4). The dangles layer lists stripped runs, whole chains and uncarried edges in that order. `LineFeature` gets a `LineOrigin`, and its users need to set it. I return it as `dangle_origins` so the lines of each kind can be merged in order. Both new outputs appear only when `whole` is given.

Other things must follow. `PipelineRequest` gains an optional field, so the aggregate initialisations in the tests need `std::nullopt`. `Columns` needs a column for the dangle origins. `WholeDrawingOf` casts the tuple, so a tuple of the wrong shape fails with a cast error rather than being read wrongly.

The key test is that a frame fitted from the extent plus per-coordinate checks equals the frame fitted to the whole. It should cover the offsets and the scale exponent, and include an axis that cannot move exactly, as with x running from 0.1 to 1000000.7. Beyond that, splitting a drawing and running the parts with `whole` should reproduce the full run's polygons bit for bit.